The companion's `log` command silently overwrites whatever file `--out` names. The logging window asks before it replaces a file, but a script that reuses a file name can destroy an earlier run's log without warning. A file that exists and is not empty should be refused with a usage error, unless the user passes `--force`. An empty file may still be written. The output should also always match the logging window, with one line for every 50 ms tick, so `--every` goes away. Usage messages should name their option first, as in "--out: …".

Today `log` checks that `--model` and `--out` are present and valid, reads `--channels` and `--duration`, and also accepts `--every N`. The action then writes only every N-th tick. When it falls behind, it fills the gap with empty lines only at multiples of N. The file named by `--out` is opened and written with no check on what is already there. The logging window asks before it replaces a file, so the command line is the only path where an earlier log can be lost without anyone being asked.

I'll add the check to the option reading rather than to the action. A `QFileInfo` on `out` tells me whether the file exists and whether its size is above zero. If both hold and the options don't contain `force`, I throw a `UsageError` carrying the path as its token. That refuses the run before any bus work starts and reports it like every other bad argument. An existing empty file is allowed, since it holds nothing to lose, for example one a script created in advance. I considered prompting, but a script has no one to answer, so an explicit flag is the right form. The check runs before the action starts, so a file that appears between the check and the write isn't covered. For a script this is acceptable.

Dropping `--every` makes the loop simpler. Each tick writes its line, and each late tick writes one empty line unconditionally. The output then matches what the program's own log file holds. The remaining messages in `log` take the "--name: text" form that the `serve` messages also use now. The command table's usage line and help text have to change to show `--force` and drop `--every`. The option table needs a `force` entry for `log` that takes no value, and the `every` entry has to go.

Tests should cover several cases. A non-empty existing file without `--force` must be refused, and the token must be the path. The same file with `--force` must be accepted. An empty existing file and a missing file must both pass without the flag. `--every` should now be rejected, which probably depends on how the parser handles unknown options and still needs a look. In a run that falls behind, each late tick should produce exactly one empty line.